Loading a profile slot that has nothing stored in it should put the camera set-up into one fixed, known state. That state is the 485 VISCA type, Universal model, UHD resolution and "29.97fps" frame rate. The frame-rate text must match how older panels stored it, without a blank. Today this fallback is not defined in one place that callers and tests can rely on.

The header already says that readProfileForLoad returns an empty optional when a slot holds no stored profile, and that the caller then resets to defaults. What those defaults are is not spelled out next to that contract. I want one inline function beside it that builds a settings::SlotSetup with viscatype "485", cammodel "Universal", resolution "UHD" and framerate "29.97fps". The caller's reset path and any test can then use the same values instead of repeating string literals that could drift apart.

The frame-rate spelling is the tricky part. Older panels stored it without the blank, so I keep "29.97fps" exactly. I note that in a comment so nobody "fixes" it to match another format. The load call site probably needs to switch to this helper, and that still needs a look. A test should check all four fields exactly, including the framerate with no space.